The orientation test only checks one kind of JPEG: an RGB file with no colour profile. CMYK JPEGs and greyscale JPEGs that carry an ICC profile also get turned upright when they carry an EXIF orientation, but nothing checks that they come out right in all eight orientations. These files take different decoding routes, because they need colour conversion or the CMYK conversion, so a mistake in turning them could go unnoticed. The test should confirm that colour, CMYK and profiled grey JPEGs all stand upright for every orientation, just as TIFF files do.

Right now AllEightStandUpright builds one 13×7 three-channel noise picture. It writes that picture once as an untagged JPEG and takes the expected samples from toolkitSamples on that file. Then, for each orientation, it writes a tagged JPEG and a tagged TIFF and compares decoded() against shownAs of the stored samples. That is the only JPEG case, and its colour space is fixed at JCS_RGB with no profile.

The decoder is changing so that readSamples turns RGB rows upright while it reads them, through a placement object. When a side buffer is set for colour conversion, the rows go there instead. In that case the turning must happen after conversion, not during the read. CMYK without a side buffer has its own conversion step too. So there are at least three routes through the JPEG reader that each end up turned: plain RGB, CMYK, and anything with a profile. The test needs to cover each of them. I'll use colour (13×7×3), CMYK inks (11×6×4), and grey with the greyGamma22 profile (9×5×1). The widths and heights are all different and no picture is square, so a transpose or a wrong stride changes the dimensions or the samples and shows up.

For the expected picture, I could keep using toolkitSamples. But the toolkit doesn't apply our ICC conversion to the profiled grey file, and its CMYK handling isn't what I want to test here. Whether decoding matches the toolkit is checked elsewhere. This test only needs to isolate orientation. So for each kind I'll write the same picture twice: once untagged (orientation 0) and once tagged, using the same profile, colour space and quality. The expected result is then shownAs(decoded(untagged), orientation). Any difference between the two decodes comes only from turning. I'll write both files inside the loop, with names per kind, and collect (path, expected) pairs in a vector. The TIFF case stays as it is, with colour only, and the expected result comes from the written samples.

Choosing the colour space from the channel count already appears as a nested ternary in ColourProfiles.ConvertToSrgbAsLittleCmsDoes. I'll pull it out into a small helper that maps 1 channel to grey, 4 to CMYK, and anything else to RGB, and use it in both tests. That way the two tests can't drift apart. In the profile test, the old isGrey expression is still used for the PNG colour type, so that variable stays.

The test should pin down four things for every orientation from 1 to 8 and for each of the four files. The width and height must swap exactly for orientations 5 to 8. The samples must match byte for byte. The profiled grey file must show converted RGB moved to the right places, not raw grey samples. The CMYK file must match its own untagged decode once turned. The comment above the test should say this, so that no one reads it as a check against the toolkit.